When another device changes a note and the sync brings that change down, there is a short gap before the editor shows it. If the user leaves the Notes page, or the session ends, during that gap, the editor's older text is saved over the downloaded change, and the other device's edit is lost and queued back out. A note should only be saved from the editor when the user has actually typed into it since it was last saved or loaded.

Today SaveEditedNote, on its path for an existing note, compares the record's PlainNote text with the memo text through NoteTextUnchanged. If they differ, it writes the memo into record->Note and queues the save. That comparison cannot tell a user edit from a record that changed underneath. When a download has already put new text into the record but ShowSelectedNote or UpdateHpNote has not refreshed the memo yet, the two texts differ, so leaving the page or calling SaveEditedNote(2) at session end writes the stale editor text back. Making the comparison smarter would not help, because only the direction of the change matters. So I want a per-editor flag: index 0 for the home page, 1 for the Notes page, which fits origin - 1.

NoteMemoChange sets the flag when a keystroke arrives with the control's Tag at 0, the same place it stamps lastNoteKeyMs_. SaveEditedNote returns early and logs if nothing was typed, and clears the flag both on the unchanged return and before a real save. Every place that loads text into an editor has to clear it too. In ShowSelectedNote that means the new-note reset and the path that replaces the memo text. In UpdateHpNote it means its two SetText calls. The new-note branch picks a tag first and is left alone, so a fresh note is still handled as before. A test should download a change into the shown note and then leave by another page and by session end. In both cases the record must keep the downloaded text and nothing may be queued.